Actions that are one function call, such as {{len .Items}}, {{eq .A .B}}, {{not .X}} or {{printf "%v" .Name}}, all take the general call. Every argument is evaluated into its own counted copy, and printf first builds a whole string value, which is then printed. These shapes are the most common in real templates, so they should run faster. Output and errors must stay exactly as they are now, and a set's own function with a built-in's name must still win.

Today every function call goes through evalFunction. It evaluates each word with evalArg into args_, converts a piped value, and calls fn->impl. In walk, an action that is a call goes through evalPipeline, which produces a Value that print then writes. For printf this means formatting into a new string and copying it once more on the way out. Bare chains already avoid this work: reachChain finds them in place. It is an out-of-line function that checks for one command with one word and then calls reachNode. I plan to make it an inline test of a single lone-word pointer on PipeNode. I still need to check that the parser sets that pointer for every pipeline it builds.

I will split the argument loop out into evalArgs so that both paths share it. I will add a quickBuiltin path for the common built-ins. It runs only when fn->builtin is not None, there is no piped value, and the call is not for output. Functions a set defines are not builtins, so they never reach this path. The quick path takes operands through quickOperand. That means fields, variables and dot found in place as views, plus string, bool and number constants that neither overflow nor lack a type. Anything else returns null, and the call falls back to the general path, so errors keep their current wording. For printf used directly as an action, I will pass a new toOutput flag. printCall uses it so the formatted text goes into scratch_ and straight to write. Every other function still produces a value, with a slot opened before printing. The args span becomes const Node* const so that a const CommandNode's args can be passed.

The test should render each quick shape against the same call with its operands in parentheses, which always takes the general path. It should cover many kinds of operand, including missing keys, nil, huge numbers and methods, in both strict and non-strict mode, and compare both the output and whether an error occurs. A second test should check that a set's own len or printf overrides the built-in.